The two Synchronize tests that post a record from a worker thread and then read the edit box through the synchronizer each build the same setup by hand: a window with a named line edit, an update queue draining into that window, a synchronizer, a view target, and a worker run under an event loop with a time-out. They also handle the end of the worker differently. The first test waits for it with no limit and never checks that it finished, so a hang stalls the test run instead of failing it. I want both tests to share one setup and to fail cleanly when the worker does not end in time.

Right now ReadSeesWhatTheThreadPostedBefore and EachOfCallsBackToBackSeesWhatItsThreadPostedBeforeIt each declare a QWidget window, a QLineEdit named "edit", a TOutArray queue, and a TApplyContext whose find is a ViewFinder over the window. Each sets the queue's drain target with WindowDrainTarget, builds a TSynchronizer over the queue, and takes a TViewTarget from the edit. Then each creates a QThread with QThread::create, connects its finished signal to quit a local QEventLoop, arms a QTimer::singleShot time-out (5000 ms in one, 20000 ms in the other), starts the worker, and runs the loop. Only the ending differs. The first calls worker->wait() with no bound and ignores the result. The second asserts worker->wait(1000).

The unbounded wait is the real fault. The main thread has to serve its event loop for the synchronizer to make progress. If the worker deadlocks, the single-shot timer quits the loop after its time-out, and a plain wait() then blocks for good. The test never fails; the whole run hangs. The second test already does this correctly, so the fix is to make both end the same way, and the copied setup is the obvious place for it to drift again.

I plan to put the shared state in a small fixture struct, PostAndRead, in an anonymous namespace. It holds the window, the edit parented to it, the queue, the context, the synchronizer and the target. Its constructor names the edit, takes the target, wires the finder and sets the drain target. A RunWorker member takes a std::function<void()> and a time-out in milliseconds. It runs the work on a QThread under an event loop and returns the result of wait(1000), so both tests can ASSERT_TRUE on it. I considered a gtest TEST_F fixture. A plain struct keeps the existing TEST names and suite as they are, and it lets a test call RunWorker with its own lambda and time-out without any overriding.

Member order matters, because members are built in the order they are declared. The window comes before the edit that uses it as parent, and the queue comes before the synchronizer built on it. The context has to exist before the constructor assigns find and hands it to WindowDrainTarget. Destruction runs in reverse, so the edit goes before its parent window. That avoids a double delete, since a child widget removes itself from its parent when it is destroyed. The edit and sync members need brace initialisation, because parentheses in a member declaration would parse as a function. RunWorker keeps the thread in a unique_ptr. If the wait times out, the QThread is destroyed while the thread may still be running. Qt complains about that before the assertion is even checked, but that is still better than hanging.

Inside the lambdas everything now goes through f: f.queue.PostControl(f.target, ...), f.sync.Synchronize, f.edit.text(). The lambda captures by reference, so f and the local result variable have to outlive the worker. They do in the normal case, because RunWorker waits for the thread before returning. The file also needs <functional> and <memory> included for std::function and std::unique_ptr.

The tests should still pin down the same behaviour. A read through Synchronize sees the record its own thread posted just before it ("posted"). Across 2000 back-to-back post-and-synchronize rounds, none is overtaken. Both should now also assert that the worker ended within the time-out plus the one-second wait, so a deadlock shows up as a failed test and not a stuck run.